The main window lacks several everyday commands: Settings, Database Information, Show Log, Open Exception File, and a Help menu with Content, Version and About Quillmarrow. Users should reach all of these from the menus. Most should work whether or not they are logged on, because they do not depend on an open session.

This file is probably a test helper, and it is where the expected enabled-action captions live. WithoutLogon lists what a user can use before logon or after a cancelled one: Exit, Logon and Scheduled Tasks. WithLogon adds the import, session, batch-file, Select Task and Logoff captions. EnabledActions gives the usable actions' captions, with mnemonics stripped, to compare against these. Once the main form creates Settings, Database Information, Show Log, Open Exception File, Content, Version and About, the enabled set grows. Both expected lists must then name the new captions, or the state checks fail.

I am putting all seven new captions in both lists. None of the new actions needs a logon, and Database Information already handles a missing database by passing an empty string. The captions have to match the tr() texts after the mnemonic ampersands are removed, so "Settings..." keeps its dots and the About entry reads "About Quillmarrow". The lists are kept in alphabetical order, presumably because EnabledActions sorts before comparing, which is worth checking. The tests then pin the enabled set both before and after logon. Logoff and Logon still swap between the two lists.